The condition in `HttpRequest::Handle` that loads the extra CA file into the SSL context's certificate store fits on one very long line, well over the project's usual line width. It is hard to read and review. It should be wrapped to the usual width, and its behaviour must not change.

In the SSL context callback, the test that `extraCaFile` is non-empty and the check that `X509_STORE_load_file` on the context's store returns 1 sit on one line. When that check fails, the code clears the OpenSSL error queue and returns `CURLE_SSL_CACERT_BADFILE`. The logic is fine; only the line length is a problem. Elsewhere in this formatting pass, a long padding expression in the RSA signing code gets split out too.

I'll break the condition after the `&&` and indent the load call under the `if`. I won't hoist the load result into a local variable. That would move the call outside the short-circuit, so it would run even when `extraCaFile` is empty, which is a real behaviour change. The order of evaluation, the error clearing and the return code all stay as they are, so no new test is needed. The existing tests for a bad extra CA file should still pass.